When creating the movie file fails, or a handle cannot be allocated, the error box opens with no owner window. The main window stays usable behind it, so the user can press Grab again and start a second recording while the first start is still failing. These errors should block the main window until they are dismissed.

Right now tellCannotCreateFile and tellCannotAllocate call MessageBoxA with a null owner. That box is modal to nothing. The main window keeps taking input while it is up, so a second Grab can begin a recording in the middle of a start that is already failing. The fix is to give both boxes captureState.mainWindow as owner, which means including app/CaptureState.h. I'm not using GetForegroundWindow. Whatever happens to be in front is not always our window, and the main window is the one that needs to be disabled. The messages, captions and error codes stay exactly as they are.

captureState.mainWindow may be null, for example in tests or before the window exists. Then the call behaves as it does today, which is fine. Other message boxes in the program should get the same treatment. A test should make both failures happen, the create error and a NewHandle failure, and check that each box's owner is the main window handle. After the test it should set the global back to null.